Running `inspect` on a dump whose path is not valid UTF-8 (for example a Latin-1 file name) fails with "cannot write the report", and the whole report is lost. The same happens when a text in the dump's comments is not valid UTF-8. One odd byte should not cost the report. It should still be printed and the command should succeed, with the invalid bytes shown as replacement characters.

Today `run_inspect` treats a report of exactly "{}" with no message as a failure. It prints "cannot write the report of '…': its path or a text in its comments is not valid UTF-8" and exits with failure. That happens because the library's report writer refuses text that is not valid UTF-8 and gives back an empty object. The existing test pins this down: a path containing byte 0xE9 gives exit code 1, no output, and that message. I could improve the message, but the user still loses every count in the report over one byte in a name. So I want the writer to replace each invalid sequence with U+FFFD (bytes EF BF BD) and go on. The JSON stays valid, and the rest of the path stays readable. That writer lives in the library and still needs a look, along with wherever comment texts are emitted.

I keep the "{}" guard in `run_inspect`, because the JSON writer can still fail for other reasons. Its message drops the UTF-8 claim, though, since that is no longer the cause, and becomes plain "cannot write the report of '<dump>'". The test becomes the positive case. With the Latin-1 path it should exit 0, `sql_path` should be the directory followed by "/latin1-" plus EF BF BD plus ".sql", and "total_revisions": 8 should still be present. That proves the report is whole and not just a name.